The erase command's tests never check what happens when a person answers its question on a terminal. Today the CLI is always run with standard input from /dev/null, so the only case covered is "no one answers". The accepted answers need pinning down for erase, since burn follows the same question rule. Those answers are y, yes, n and no in any case. Anything else asks again. The end of the input counts as no. A yes must erase and exit 0. A no, or no answer at all, must print "Nothing was erased." and exit 1.

The test helper Cli runs the binary under script so it has a terminal and shows its progress. It wires /dev/null into both the inner command and script itself, so in every run the program's standard input is /dev/null, not a terminal. RunErase first checks isatty and then calls Confirm with the quick or full question. No test reaches Confirm: without --yes the isatty check fails on /dev/null and gives the UsageError, and --yes skips it. The typed-answer path, which is what a person actually does, is untested. That includes answers like "YES", an unknown word followed by "No", or an empty stream.

I want to give Cli an optional third argument: a file path holding what is typed. When it is given, I drop the inner </dev/null and feed the file to script's standard input, so it reaches the program through the pseudo-terminal. isatty then holds. When it is empty, the command stays exactly as before, so existing tests are unaffected. A default argument is the smallest change and keeps every current call site unchanged. Piping directly into the CLI instead would fail the isatty check and hit the UsageError path. That is why script has to carry the input.

The test writes each answer into a file in the test dir and runs erase on the rw image marked cd-rw, without --yes. It checks exit status and output. "YES\n" and "Y\n" complete the erase with status 0. "perhaps\nNo\n" shows that an unrecognised answer re-asks and a mixed-case no refuses, with status 1. Empty input shows that end of input means no. One edge case is that after a successful erase the next iteration reuses the same image. That is probably fine, since an erased rewritable disc can be erased again, but it is worth watching. Separately, the UsageError message in the erase code only gets rewrapped, and its text stays the same.